Admitting a connection currently also tunes its socket: it turns off Nagle's algorithm and applies the configured send buffer size. Admission should only register the session. Every connection should still get the same tuning, applied in one consistent place before the session is admitted.

Right now `Server::admit` does two jobs. It calls setsockopt for TCP_NODELAY, because small replies and relayed frames must not wait on the peer's delayed ACK. When `_config.socketSendBuffer` is greater than zero it also sets SO_SNDBUF. It ignores both return values. Only after that does it open a `Session` and store the fd and peer text. Mixing these means every caller of `admit` gets TCP-specific tuning whether or not the fd suits it. It also means a failed setsockopt can't be reported or acted on. I'm moving the tuning out of `admit` so admission is pure bookkeeping, and dropping the `netinet/tcp.h` include, which only served TCP_NODELAY.

The tuning has to happen somewhere else instead, probably where the fd is accepted or created. I still need to check that every path that reaches `admit` goes through that place. Otherwise some connections would silently lose NODELAY or the buffer size. A test should check that an accepted socket still reports TCP_NODELAY set. It should also check that SO_SNDBUF changes only when `socketSendBuffer` is positive and stays at the default when it is zero or negative.